The "Why this app?" explanation of a drop by the rules is only reachable through the link under the drop's summary, and that link disappears the moment the summary times out. Keyboard and screen-reader users who tab to the link can lose it while they are on it, and anyone who looks away too long loses the explanation for good. The explanation of the last drop by the rules should stay reachable after its summary goes: from the Edit menu, under the dialog's title, enabled once there is something to explain. A later drop that only reveals files must not clear it.

Today the dropEnded handler in MainWindow does the work only when a drop produces a non-empty summary. It sets m_explained to m_model.lastRoutedFiles() for a Route drop, or to an empty list otherwise, and offers the link if the list isn't empty. The whyClicked connection opens an ExplainDialog on m_explained in a lambda. When the model's message turns null, the link is withdrawn together with the undo offer. So the explanation depends entirely on a transient message. A Reveal drop that flashes a summary also wipes m_explained, which means "the last drop by the rules" is not really what is kept.

I want an Edit menu item that always explains the last routed drop. For that, m_explained has to be updated only by Route drops, and whether a summary exists shouldn't matter. I split the logic. If the report's mode is DropMode::Route, I refresh m_explained and enable the menu action when the list isn't empty. Separately, the link is offered only when a summary is flashed, the drop was routed, and there is something to explain. A Reveal drop then leaves both m_explained and the menu item as they were, and its summary offers no link. The item starts disabled because nothing has been routed yet.

The dialog-opening code moves into a private slot, explainDrop. Both the link's whyClicked and the menu action connect to it, so there is one place that builds the dialog. The menu text reuses ExplainDialog::tr("Why This App?") so that the item carries the dialog's title in title case. The header needs the new slot declaration and a QAction* m_explainDrop member, and the m_explained comment changes to describe what it now holds. The action gets the object name explainDropAction so tests can find it. It goes after a separator below undo and redo.

Keeping the link visible while focused or hovered is DropZone's job. setWhyOffered(false) still runs when the message clears, but DropZone should hold the link while the user is on it. Here I only annotate that call. That DropZone side needs a check: a focus change or pointer leave after the offer ends should hide the link.

The test should check these things. The menu item is disabled before any drop. After the summary times out, the link stays visible while it has focus. Clicking it opens the expected explanation. The link disappears once focus moves away. A later Reveal drop shows a message but no link. Triggering the menu item afterwards opens a dialog whose text matches the earlier routed explanation exactly.